The update history window shows each entry's outcome only as text. It gives no quick sign of whether the update went well, unlike the marks used elsewhere in the program. The full text of what the post-flight check saw is also not visible from the list. And if the program's language is changed while the window is open, the window keeps its old wording.

Each entry's outcome should carry a mark that agrees with the main window's verdict on the last update. The full post-flight text should be reachable from the outcome, and the window should follow a language change.

Today Fill_Entries builds one QTreeWidgetItem per entry with four columns: local time, escaped address, option, and Outcome_Text. The only tooltip is on column 0, for entries sent again from elsewhere. Nothing marks the outcome column. The judgement of whether an update passed, warned or failed already exists as Update_Mark, which maps pending to None, time limit to Warning, not started or a non-zero exit to Failed, and a failed post-flight to Warning. It lives in an anonymous namespace next to the main window's step summary, so it is private there. I make it a public function, and it now also treats an interrupted entry as a warning. The history list then reuses that exact verdict instead of a second copy that could drift.

In this file I translate Step_Mark into the shared Status_Mark: Done to Passed, Warning to Warning, Failed to Failed. None, a pending update, becomes Not_Known, so a still-running entry gets a neutral mark rather than a false pass. The icon comes from Status_Mark_Icon with the list's own palette, so it stays readable on a dark palette. The tooltip on column 3 is set only when post_flight_text is non-empty. It wraps the text in the Postflight_Line string after Escape_Control_Characters, because the text comes from the device and must not break the tooltip.

For language changes I override changeEvent, let QDialog handle the event first, and call Set_Lang on QEvent::LanguageChange. The rows' outcome and option texts are built in Fill_Entries, so I still need to check whether Set_Lang refreshes them or only the labels. Tests should pin down the icon for each result, a neutral mark for pending, no tooltip when the post-flight text is empty, escaped tooltip text, and retranslation on a language change.